In the parameter list table, the "℃" sign does not show up at the table's font size. This happens because the CJK fallback face draws nothing for it. Temperature units need to read correctly in every edition, Chinese included, so users can tell what a parameter measures.

SetUpParamList builds the table font from a family list. The first family depends on the edition: 宋体 for Chinese, Microsoft Sans Serif otherwise. WenQuanYi Micro Hei and then DejaVu Sans follow as fallbacks. When the first face is missing, or lacks a glyph, Qt walks the list in order. WenQuanYi gets the character first and, at the pixel size used here, draws no "℃", so the cell shows a blank or a box. Swapping the two fallbacks lets DejaVu Sans handle the Latin and symbol glyphs, including "℃", while the CJK face still covers Han characters that DejaVu lacks.

I keep the edition-specific primary face as it is and only reorder the fallbacks. I leave a short comment explaining the order so nobody "tidies" it back. A widget test should render a row containing "℃" and check that a font with that glyph is used. It probably also needs a look at how the test program creates its QApplication.